Registering a COM server from the installed tree loads a DLL and runs its code. Today the only checks are that the file lies inside the tree and is a .dll. It should also be refused unless signed by a publisher the install pins, and the refusal should say why.

InstalledTree::RegisterServer calls CheckTreeFile to confirm the path is inside the tree with a .dll extension. Then it passes the normalized path to RegisterServerIn with WritableClassesScope. Nothing looks at who produced the DLL, yet registering it loads it. The setup worker already gates downloaded parts and the installer through trust::AdmitCode. That gives me the pattern to reuse here, calling it with an empty digest list because no expected hash is known for this file.

I run the admission immediately before RegisterServerIn, after the tree check, so the file is checked as close to the load as possible. On refusal I return the existing "refused: " prefix, the file's last path component and admission.reason, so callers parsing the prefix keep working. A test should check that an unsigned or unpinned DLL inside the tree is refused with that message and never reaches RegisterServerIn, and that a pinned-signed one still registers.